qmhost's error messages about a file come in several shapes. `convert` says "failed X: …", `check` prints "X: error: cannot read the file: …" on standard output, a plug-in's own text appears bare, render says "not enough memory to render X", and a dialog's prompts go to standard output. This makes the output hard to read and hard to script against. Every complaint about a file should have one form on standard error, "qmhost: FILE: reason", with a plug-in's own words in quotes. Standard output should carry only results. The save-safety tests should pin down that contract.

The save-safety tests assert each command's old wording, and that wording differs by command. When `convert` cannot read an input, it writes "failed NAME: reason". When `check` cannot read one, it writes "NAME: error: cannot read the file: reason" to standard output, mixed in with the findings. A plug-in's message such as "The file is damaged or incomplete" or "Couldn't open the file" lands on standard error with nothing saying which file it concerns. A failed plug-in load reads "cannot load the plug-in module ./a.so: …" with the path in the middle. Out-of-memory on render reads "qmhost: not enough memory to render huge.msh". The import dialog's prompts go to standard output.

I am moving every per-file complaint to a single shape: "qmhost: " then the file or module path, then ": reason", always on standard error. Text that comes from a plug-in gets quoted, so that `qmhost: cut.msh: "The file is damaged or incomplete…` shows whose words they are. I am not adding a per-command prefix such as "failed", because that is exactly what split the wording. With the path always in one place, a script can find it without knowing which subcommand ran.

Standard output then carries only results. For `check`, an unreadable file now produces nothing on standard output and a single "qmhost: NAME: reason" line on standard error. The check-command test changes the same way for missing.msh. For `plugins .`, the listing names each loadable module by its path, as in "./mesh.so: import plug-in …". The FIFO a.so no longer gets a "not loaded" line on standard output. The test only asserts the listing, so where that note goes still needs a look. For the dialog, the prompts move to standard error, which is the dialog's terminal. The cancelled-import tests therefore look for the answer echo in err, require out to be empty, and check that err ends with the final "no file was chosen…" line. They cannot compare err exactly, since it now also holds the prompts, so they need an EndsWith helper in the shared support.

Some cases need care. A folder named folder.msh given to `convert` is taken as a folder of files to convert, not as an unreadable file. Its reason becomes "no .msh files in the folder (-r looks in its folders too)", while every other input keeps its own reason. In the out-of-memory convert, small.msh still converts. I assert the stdout summary containing "files: 1 converted cleanly" rather than a per-file "converted" line on standard error. The gigabyte case produces two lines for the same file: first the plug-in's quoted "Couldn't open the file", then qmhost's own explanation ending with "keep.glb was not written". Both should carry the file prefix.

The test harness also moves. This fixture, the check and render tests, and the save-command test each reach qmhost through a shared header and a ToolsTest base, or through a private copy built on mkdtemp and std::system. I am folding these into one temp-folder fixture, TempFolderTest, with a run helper that captures status, out and err, and rebasing all four suites on it. That keeps the stream split asserted the same way everywhere.

The tests should pin down the exact prefix and separator, that unreadable inputs leave standard output empty for `check`, and that plug-in text is quoted. They should also confirm that the failure paths that read nothing change no file on disk: keep.glb keeps its content, out stays empty, and the folder listing stays the same. Those file-level guarantees are what this suite protects, so the message rewrite must not weaken them.